Today each part of the survey conversion finds the sections of the .ddf file on its own. The header step, the $A/$C/$K passes and the source check each rescan the decoded lines for each marker. The source check even splits the bytes into lines again itself. Nothing makes them agree on where a section stands or on which bytes are not CP932. They should all read one decoded view of the file, with each section located once, so that a check and a conversion can never disagree about the same file.

Right now the passes take a common::LineReader. ReadLayerSection, PenetrationPass and DepthTextPass each call FindSection on survey.lines() for their marker. FailPastEnd takes the LineReader, copies it and reads until it throws. CheckSourceText works from a common::TextLines produced by SplitCp932Lines. It loops over a brace list of the five markers and calls FindSection again. So the section-finding rule is applied separately in each place. The bad bytes live only in TextLines, and the LineReader that the passes see does not carry them.

I want one Survey class that owns a LineReader, the bad bytes, and an array holding one SectionPlace per marker. The array is filled in the constructor by FindSection, in the order of a shared kSectionMarkers array. A FromBytes factory wraps SplitCp932Lines. Section(marker) looks the marker up in kSectionMarkers and throws std::invalid_argument for any other marker. That way a typo fails loudly instead of silently finding nothing. FailPastEnd becomes a member that copies the reader and reads past the end as before, so its message is unchanged. The reader gets the text with the bad bytes moved out, because the Survey keeps those itself. The header has to include text_file.h now, since the class holds a LineReader by value.

Callers need updating. The passes should take a const Survey& and a const SectionPlace& from Section(). CheckSourceText becomes CheckSource(bytes, survey), looping over kSectionMarkers. CheckSourceBytes builds the Survey with an empty name. The header step probably needs the same treatment, which I still have to check.

The tests should pin down a few things. For every marker, Section() must agree with FindSection. A repeated "$A" must resolve to its first line, 2. A "$K" that does not start a line must leave that section not found. A stray 0x81 byte must be reported on line 7. Finally, FailPastEnd must produce the same failure message as reading past the last line.